The loopback test for a full receive queue only checks the case where the reader drains the whole queue at once. It should also show that reading just part of a full queue lets reception resume, with every flood byte arriving once and in order.

Right now the test floods 2048 bytes, waits for `GetInQLen` to reach 1024, reads all 1024 with `ComRdBounded`, waits for the queue to refill, and reads the remaining 1024. That only proves reception restarts after a full drain. A reader that takes a small chunk from a full queue is a different path. If reception stalled in that case, or dropped or reordered bytes, this test would not catch it.

I'm keeping the same flood and the same final byte-pattern loop, and changing only the read sequence. First I read a 100-byte bound from the full queue. Then I expect the queue to climb back to 1024, which shows reading resumed. Next I read with a 2048 bound and expect exactly 1024, since that is what the queue holds. I then wait for the last 924 bytes and read them. The read lengths must add up to 2048 (100, then 1024, then 924), so the `i & 255` loop proves nothing was lost or duplicated across the partial read. The 0x77 flood that follows stays as it is.